The player tests and the frame benchmark hold keys by raw virtual-key numbers such as 37, 39, 65, 68, 17 and 81. A reader has to remember which number is which arrow or letter, and a wrong number would quietly test the wrong key. The player test fixture also repeats, step by step, the sequence that builds a fresh two-player board, which other tests probably repeat too. I want key holds written so the key is plain at a glance, and the fixture set up through the shared board-building path. Test behaviour and expected outcomes must not change.

Right now the Players tests feed keys to `holdkeys` and compare against an `allkeys` table that lists ten bare integers: 37, 38, 39, 40 for the arrows, 17 for Control, and 65, 68, 87, 83, 81 for A, D, W, S, Q. The same kind of numbers appear in the case table of the key-reading test and in the drop test's `holdkeys({17, 81})`. The benchmark's `hold` lambda calls `injectkeystate` with 39, 37, 65 and 68, and relies on comments to explain them. Nothing is broken, but the meaning lives in comments or in the reader's memory.

The platform keyboard header offers named codes, so I can include "platform/keyboard.h" and write `vkleft`, `vkup`, `vkright`, `vkdown`, `vkcontrol`, `vka`, `vkd`, `vkw`, `vks` and `vkq`. Those names must map to exactly the numbers in use now, or every case that depends on a key would shift. I still need to check the header to confirm each value before I rely on it. A local enum in the test would also work, but it would be a second copy of the same mapping, free to drift from the platform's.

I am not converting every literal in one go. The `allkeys` table, the drop test, the benchmark, and the case rows that hold two keys at once move to names. Several single-key rows, such as "Left at 4.3 with square 3 ground" with `{37}` or "Player 2 reads W, A, S, D" with `{65}`, keep their numbers for now. That is harmless as long as the names equal the numbers, but the file ends up mixing both styles. One row grows long enough after the rename that it needs to be spread over several lines.

For the fixture, `SetUp` now calls `resetstate`, `setdefaultsettings`, `makeplayfield`, `loadpictures`, `randomize(11)`, sets `level = 0`, calls `reset`, sets `players = 2`, then sets `guyspeed` and `framestep = 1`. I plan to replace this with `buildboard(0, 11)` from "fixture.h". The level and seed are passed in directly. But I also drop the explicit `players = 2` and `framestep = 1`, so I need to make sure `buildboard` sets both, or the tests would run with other defaults. I have to check that in the helper rather than assume it. `guyspeed = 0.01f` and the zeroing of `coincount` and `enemycount` stay in `SetUp`, and so does the loop that fills the field with kind 1. The expected positions like 5.01 and 4.99 depend on that speed.

The benchmark releases keys at the end with `injectkeystate(37, false)` and `(68, false)`. Those become `vkleft` and `vkd`, and the pairing with the `hold` lambda stays the same. Other tests or tools that still use raw key numbers probably deserve the same treatment later, but they can wait.

No new test is needed, because this is a rename and a setup consolidation. The existing suite is the check: every case in the key-reading table, including the look-ahead and the row-key shadowing, and the drop-only-with-bombs test, should pass unchanged. If a named key maps to a different code, or `buildboard` leaves out a setting that `SetUp` used to make, those exact expectations will fail. That is the confirmation I want.